The stop flag that lets a long picture load be cancelled lives in the link layer. The viewer's decoders, the fetch code and the fuzz targets all depend on link just to get it. It should move to a shared base location so that viewer and fuzz code no longer pull in link for it.

Today this fuzz target includes "link/stop_flag.h" and builds a zephra::link::TStopFlag. It passes that flag to DecodeWithImageReader along with a temporary file path, and the fallback decoder takes a const link::TStopFlag&. The JPEG, PNG and GIF decoders, FetchPicture, TfmView and the download thread also name link::TStopFlag. The flag is a small general primitive, and keeping it under link ties the decoders to the transfer layer for no real reason. So I'm moving it to base/stop_flag.h under zephra::base rather than adding a forwarding alias in link. An alias would keep the wrong dependency alive.

In this file the only edits are the include path, kept in sorted order, and the qualified type name. Every user of the flag has to change in the same step: the decoder signatures, the other fuzz targets, the viewer and TDownloadThread, which now writes base::TStopFlag. Build files probably need a look so the header lands in a library that viewer code can reach. There's no behaviour change, so passing builds and fuzz targets that still compile and run are the test.